The AVX2 decoders are about to stop staging long runs whole and instead write those runs' values straight into the caller's output, in whole vectors. The existing capacity tests check what the decoders return near the capacity, but they do not check that no float past the returned count is written, nor do they vary where the output buffer starts. A vector store that runs past the end of a run could then overwrite caller memory unnoticed. I want a test on every path that catches any write past the kept count, whatever the alignment of the output pointer.

Today every path expands a stream into levels in the staging area and converts those levels to floats afterwards. Only that conversion touches the caller's values, and it is bounded by the count that expansion returns. I plan to let the AVX2 primitives log runs longer than a window instead of staging them whole, and to write those runs' values straight with splat stores. Converting the levels costs those decoders three memcpys of the values. The new writes are whole vectors placed at the values' vector boundaries, so whether one spills past the run's end depends on where the output pointer sits within a vector. The staging area's slack no longer absorbs such a store, because the store lands in the caller's buffer.

DecodersKeepExactlyTheirCapacity already builds streams around DECODE_MAX_VALUES and compares the results with the reference decoders. As far as I know, though, it writes at one fixed address and does not pin what lies beyond the kept values. I want a separate test. It ends each stream with a long run so that the run's last value lands one before, at, or one past the capacity. It ends the pair stream with a run of 256 values and the escaped stream with a run of 254, after DECODE_MAX_VALUES + past - 256 singles and DECODE_MAX_VALUES + past - 254 literals, so that the run is long enough to be logged. The literal count for the escaped run is probably right for an 0xFF 0xFE run of 254 values, but I should check that against the escape format. The test asserts that the reference keeps min(total, capacity) values, which shows the stream is built the way I intend.

For each offset from 0 to 15 floats, which covers every float of a 64-byte line and therefore every lane position for both 8- and 16-lane stores, I fill the buffer with a sentinel of -1.0F. The buffer has kRoom plus 16 floats. I decode into it at that offset, then check the returned count, the kept values against the reference, and that every float from the kept count to the buffer's end still holds the sentinel. No level maps to -1.0F, I believe, but I should confirm that with level_value.

Running both decoders through one loop over tuples of decoder, reference and stream keeps the test short. It needs <tuple>. The test runs under EachPath, so the AVX-512 paths, which keep staging runs whole, are covered as well.